Each diagram kind's facts live in several parallel lists. There is the descriptor table with a hard-coded count of 13, the View and CAD menu item lists, a separate caption list for the material-comparison choice, and an error message for /CAD and /CMP that spells out "1 bis 13" and "1, 2, 3, 6, 7 oder 8" by hand. Adding or renumbering a kind means editing all of them, and they can drift apart without anyone noticing. I want each kind described once, including the name a choice list shows. The other places should follow from that, and the build should catch a kind that is missing from a list.

Right now `kDiagrams` is a `std::array<DiagramDescriptor, 13>` whose size is a bare literal. Its rows carry the drawing name, curve set, load case, axis labels and title, but no human-readable name. The material comparison keeps its own `kKindChoices` array of six kinds with captions like "Smith Zug/Druck". `ConnectDiagramItems` builds two separate pair lists for the View and CAD menus. `CheckBatchDrawing` hard-codes both valid ranges in its message. None of these are tied to the enum, so a fourteenth kind would compile cleanly and then go missing from some of them.

The fix has three parts. First, I give `DiagramDescriptor` a `caption` field that holds the OEM text a choice list shows. Second, I introduce `kLastDiagramKind` next to the enum. Third, I make `DiagramNumber` constexpr, so the table can be sized as `DiagramNumber(kLastDiagramKind)` and an extra row fails at compile time. The comparison dialog then gets its kinds from a `ComparisonKinds()` list and its captions from `DescribeDiagram(kind).caption`, which lets the private caption table go. The /CMP error message is built from that same list, and the /CAD range ends at `DiagramNumber(kLastDiagramKind)`. The two menu lists merge into one `kDiagramItems` table with a kind, a view item and a CAD item per row. That table is guarded by a `static_assert` on its size.

I could have left the menus' object names in the descriptor too. But those names belong to the main window's UI file, not to the drawing layer, so a separate table beside the menu code is the better home. The size assertion still ties it to the enum. Comparison eligibility could also have been a descriptor flag. `IsComparisonKind` already exists, though, so deriving the list from it keeps one definition of what may be compared.

Captions must stay in OEM bytes, because the prompts print them as they are. "Übersicht" and "Lastfälle" therefore use hex escapes. The Overview literal has to be split after `\x9A`: a following "b" is a hex digit and would otherwise be swallowed into the escape. The `\x84` in "Lastf\x84lle" is followed by "l", so it needs no split. The error text is worth watching too. The joined list has to come out as "1, 2, 3, 6, 7 oder 8", with commas between items and "oder" before the last one. It must also handle a list of one or two entries sensibly. `ComparisonKinds()` probably has to return kinds in number order for the dialog's numbering and the message to match what users saw before. That needs a look where it is defined.

A test should pin down several things. Every row of `kDiagrams` has to sit at index `DiagramNumber(kind) - 1`, since the table is documented as being in kind-number order. `DescribeDiagram` has to return the expected caption for each of the six comparison kinds. The /CMP and /CAD error messages have to read as before. The comparison choice also has to map option n back to the same kind it did previously.